Now that each voice is levelled to one loudness, the line-start tracker still judges "sound" by the old 0–100 volume. A quiet voice that gets raised, or a loud one that gets lowered, then marks its lines at the wrong samples. Sound should mean what is actually heard.

Today LineStartTracker takes the volume and sets its threshold to 164 × clamp(volume, 0, 100) / 100, with 1 as the floor. That fits an engine that scales its own samples by volume. Now the engines write at their own normal volume and the voice levelling applies a gain afterwards. The samples the tracker sees are therefore raw engine output, and the volume no longer says how loud they will be. Worse, a low volume can push the threshold under 60, so Flite's pause noise counts as the start of a line.

I'll pass the level instead: the gain from engine samples to what is heard at volume 100. The threshold becomes 164 / level, rounded, but never below 61, and the level is floored at 0.01 so zero does not divide. A level near zero then gives a very high threshold, so a line begins where it was reached. Every caller has to change: the converter's main and the tests pass 1.0, and the engines pass the voice's level. The tests should cover three cases. Level 2 should count samples of 200. Level 0.5 should not count them. Level 10 should still ignore samples of 60.